The hidden tag names the program writes and reads back, such as the reference marker "_KGREF", are spelled as bare strings in several places, and the name-related ones sit in the export header. A typo or rename in one spot would silently break matching. Each tag should have one shared definition that every user refers to, with merge behaviour unchanged.

AppendMissingNodes walks the target sibling chain, records each node's text and remembers whether any node carries the hidden reference tag. It then appends nodes from the added chain, skipping a second reference line when one is already there and skipping anything whose text is already present. The tag is compared against a literal "_KGREF". Meanwhile the hidden name tags "_KGNAM" and "_KGKEPT" are declared as constants beside the export result, which is an odd home for tags that the reading and merging code also needs.

I'll move those declarations out of the export header into a common place, add a constant for the reference tag, and use it in both comparisons here. The constant must hold exactly "_KGREF" so files written earlier still match. Other spots that spell these tags literally, or that include the export header only for them, still need a look. A test should pin that merging two chains which each carry a reference line keeps only one, and that text duplicates are still dropped.